The heating on-time (Duree_Chauffe) is calculated inline in the heating panel's slider handler. That arithmetic cannot be tested without the Qt UI. The rule Int(percent × Timer_Chauffe / 100) should live in the machine pacing code beside the other pacing formulas, with tests that pin down its truncation behaviour.

Right now HeatingPanel::OnHeatingChanged works out the percent from hscroll11_, writes it into indice_, and then sets record_.Duree_Chauffe to std::floor(percent * record_.Timer_Chauffe / 100). That line is the only reason the panel includes <cmath>. The other formulas, such as HeatingWindow and HeatingThreshold, already live in machine/pacing and have table tests. I'll move this one there as a free function that takes the percent and Timer_Chauffe and returns a double. The panel then calls it and drops <cmath> in favour of machine/pacing.h. I'll keep std::floor rather than an integer cast so the result matches the current code.

The tests should fix the truncation. 1% of 250 is 2.5 and gives 2. 33% gives 82, 99% gives 247, and the ends are 0 and 100. A non-round timer, 7% of 333, should give 23. A parameterised table like the other pacing tests fits this.